Screens built from labels cannot be used without a mouse. Some labels act as buttons or as things to drag, but Tab never reaches them, Enter and Space do nothing, and nothing shows which one has focus. A screen reader also presents them as plain text. Keyboard and screen-reader users, such as pupils on classroom PCs, therefore cannot finish an activity. Labels that behave as buttons should be reachable with Tab, pressable with Enter or Space as a click is, and reported as buttons. Labels that are just text should stay as they are.

Today a LabelDesign carries an index, geometry, font, colours, border, wrapping, visibility and enabled state. So a Label has no idea whether it is text or something pressed. It is a MouseControl with no focus policy set and no key handling, and it paints only its background, border and caption. I want the design to say what the label is to assistive technology, and I am choosing QAccessible::Role for that rather than a bare bool such as "clickable". The role is exactly what a screen reader needs to report, and a Role also leaves room for other kinds later. It defaults to StaticText, so every existing design keeps behaving as it does now, and an actsAs() variation fits in with at(), bordered() and the others.

The role drives behaviour. A Button role gets Qt::TabFocus, not StrongFocus, so a mouse click never leaves a stray focus mark. Every other role gets NoFocus. setAccessibleRole has to be public, because the role may change after construction. A keyPressEvent override turns Return, Enter and Space into the same press a click gives, ignores auto-repeat so holding a key does not press many times, and passes every other key on to MouseControl. A focused label also needs a visible mark. I will draw it in the caption's colour just inside the border, so it shows on the screen's blue and on a button's black alike. To keep that mark current, focus-in, focus-out and activation changes have to repaint the label.

Elsewhere, the drag screens mark their text labels explicitly, and the push buttons, check boxes and round buttons should take Enter the same way. A test should pin down several things: a Button-role label is reached by Tab and not by a click, Enter and Space each produce exactly one click, auto-repeat produces none, and a StaticText label takes no focus.